Two test files each define their own helpers for reading a file's bytes (with a failure marker) and for writing bytes to a file. The second copy even uses a different name. Keep one shared definition so the copies stop drifting apart and other tests can use it too.

The backup test support defines inline `file_bytes`, which returns the content from `read_regular_file` or an angle-bracketed error marker. It also defines `put_file`, which writes through an `std::ofstream` opened binary with truncate. The file-operations test repeats both helpers in an anonymous namespace. There the reader is called `content_of`, and its `put_file` opens binary without an explicit `trunc`. Plain output mode truncates anyway, so the behaviour probably matches, but the two copies are already drifting. I'll move both helpers into one shared support header in the `testing` namespace. Both callers include it, and each drops its own `<fstream>` include. The file-operations test pulls the helpers in with using-declarations and renames its `content_of` calls to `file_bytes`.

The shared header has to keep the failure marker exact, because tests compare whole strings. It also needs to read embedded NUL bytes unchanged, since one test reads back "one\0two" as 7 bytes. Any other tests that still have private copies need a check. The existing assertions are enough to cover the move, with no new test.